The `kTables` initializer is laid out with wider column padding than the project's formatter produces. A format check or reformat run would rewrite it, which adds noise to unrelated changes. The table should match the formatter's layout, with its entries unchanged.

`kTables` lists eight known tables, each with a name and a `reference` flag: Info, Club, Licence and Selection are false, and Pays, Inter_Region, Region and Departement are true. The entries are arranged three per row, but the padding between columns is wider than the formatter's column alignment would make it. So the file is not in the state the formatter leaves, and it probably fails a format check. Other files are getting the same treatment, such as re-wrapped long comments and conditions.

I am only realigning the columns to the formatter's tighter widths. I keep three entries per row, and the names, flags and order stay exactly as they are, so behaviour cannot change. I am not hand-tuning the layout another way, because the next format run would just undo it. No test needs to change. The useful check is that the file passes the formatter unchanged, and the existing tests still pass on the same eight table entries.